Both tools accept an interface name of any length today. A name of 16 or more bytes cannot name any Linux network interface. Yet it reaches the "not found" path, and that path's vcan guidance suggests an `ip link add` that would itself fail. Both tools should reject an over-long name up front with a clear message saying interface names have at most 15 bytes. The length must be counted in bytes, not characters. The rejection should happen before other options, such as a data bitrate, are considered.

Right now a 16-byte name like "0123456789abcdef" or a 200-character name ends up in the same place as any missing interface: the "CAN interface '…' not found" error with the `ip -br link` hint. For a name starting with "vcan", the guidance goes further and proposes an `ip link add` command. The kernel would refuse that command, because interface names are limited to 15 bytes. So we send the user off to run something that cannot work. The fix is to check the length as soon as the name is known and to fail with "error: interface name '…' is too long: interface names have at most 15 bytes".

The check has to count bytes. A name like "vcan-äöüßéè" is only 11 characters but 17 bytes in UTF-8, so a character count would let it through and it would fail later. Plain std::string size() gives bytes, which is what I want. The check also has to run before option handling that might fail for other reasons. A cansend call with "-d 2000000" and an over-long vcan name should report the name first, because the name can never work whatever the bitrate. The same goes for candump with "-b 500000". Where exactly each tool parses the name and validates bitrates still needs a look, so the check lands early enough in both.

For the tests, I'm replacing the old 16-byte "not found" case with a 15-byte name, which must still reach "not found" and so pins the boundary from below. The too-long cases are the 16-byte vcan name, the multibyte umlaut name and the 200-byte name. For cansend the 16-byte vcan name is also checked with a data bitrate, and for candump the 200-byte name with a bitrate; the umlaut name is checked only for cansend.